thumbrix-batch only converts BMP and JPEG files, and it picks a decoder by the file's extension. Users also have PNG, WebP, GIF and TIFF pictures they want thumbnailed, including inside folders walked with --recursive. The batch tool should read all of these formats, recognising each file by its content, and its usage text should say so.

Today the usage text says each FILE is BMP or JPEG, and it says --recursive walks folders for .bmp, .jpg and .jpeg files. The format table now gets decoders and start checks for PNG, WebP, GIF and TIFF. The batch options also get an everyFormat switch that reads every table format and tells files apart by their first bytes, not by extension. So the help has to list BMP, JPEG, PNG, WebP, GIF and TIFF, say that content decides, and give the longer extension list for --recursive, which is .bmp, .jpg, .jpeg, .png, .webp, .gif, .tif and .tiff. I keep the sentence about the destination name and the default JPEG output, and I rewrap the lines to fit the same width.

I considered building the list from PictureFormatWords() and PictureExtensionWords(). I write it out by hand instead, because those helpers walk the whole table, which also holds RAW and HEIF rows. I should check whether the batch reader really takes those formats before naming them in the help. The tests already expect the new refusal text, "not a picture: its first bytes are those of no … file". A help test could also check that every format name appears in the usage text.